The skew finder sometimes lets the left and right halves overrule the whole page width when it should not. A half of small type can reach a high confidence while its peak stays broad. Such a half can stick at no skew, because at that angle the shear moves no pixel. Two such halves may then "agree" with each other and override a correct whole-width estimate. Only halves that hold many lines and also have a sharp peak should count as strong enough to overrule. Coarse two-column pages with columns out of step should still be judged correctly by their halves.

Right now judgeHalves estimates each half's rows and puts an estimate into `clear` when its confidence is at least kMinRowConfidence and its rival is at most kMaxRival. It puts an estimate into `strong` when its confidence is at least kMinStrongHalf (4.0). Nothing else is checked. The strong pair feeds the part of `Halves` that may overrule the whole width when the two halves' intervals overlap. Confidence alone does not tell a sharp peak from a broad one. Small type at small angles shifts no pixels under the shear, so its score curve can be flat around zero. The peak there can be high yet imprecise, and it can lock onto zero.

I am adding one more condition to the strong test: intervalDegrees must be at most 0.12. I am not raising the confidence threshold, because confidence is the very measure that does not separate these cases. The interval directly says how sharp the peak is. The documented idea of "two independent estimates that confirm each other" also relies on intervals that mean something. The clear set stays as it is. It serves the weaker `rows` path and keeps its own rival test. A half with a broad peak now just fails to be strong, so the whole-width path decides as before. I also need to update the doc comment on the strong member and the comment in judge, which still says "clear lines" where the condition is really many lines with a sharp peak.

For the test, CoarseColumnsOutOfStepAreJudgedByTheirHalves has to keep passing under the stricter rule. The 900×700 page probably gives each half too few lines to reach a sharp peak. So I will enlarge it to 1400×1800 and check that all four shift/angle cases still come within 0.1°. The comment should say that both halves need many lines and a sharp peak, and it should state the error the halves correct as up to 0.5°.